The nested synthetic-control fit chooses predictor importances V and donor weights W, but it gives poor or arbitrary answers in two cases. When the treated unit's predictors lie inside the donors' hull, many weight vectors match them exactly, and the weights returned are whichever one the solver happens to reach, not the one that best fits the pre-period outcomes. Separately, the outer search over V starts only from equal and regression-based importances, so it often stops on a flat or poor region. The fit should be both deterministic and as good as the search can make it.

Today `inner_weights` scales the rows of X0 and x1 by sqrt(v), forms G = A'A and b = A'a1, and returns the active-set simplex minimiser, falling back to the bounded Frank-Wolfe solver. The outer search in `solve_nested` runs `search_from` (Nelder-Mead with restarts) from each of `starting_importances`, which gives equal importances and, when the regression is determined, the regression-based ones. It keeps the best loss.

There are two problems. First, when x1 lies in the donors' convex hull, the predictor loss reaches zero on a whole face of the simplex. W*(V) is then not unique, and the returned point depends on the solver's path. That makes the outcome loss arbitrary, and the outer loss becomes flat in V, so Nelder-Mead has nothing to follow. Second, even outside the hull, the outer loss is not convex and has flat stretches where the chosen donors do not change. Two starts are not enough.

For the tie I detect an exact fit: the squared residual must be at most kExactFit (1e-20) times ||a1||². When that holds, I add the outcome loss's quadratic, Z0'Z0/L and Z0'z1/L, to G and b with a small weight and solve again. The weight is kTieBreak (1e-8) scaled by the ratio of the largest diagonals of G and ZZ, so it stays relative to the predictor loss's scale. This picks the exact match that fits the loss periods best while moving the predictor match only at that relative size. I considered a lexicographic two-stage solve that restricts to the optimal face, but identifying the face robustly is harder than a weighted sum with a tiny weight. I skip the tie-break when either maximal diagonal is not positive, to avoid a division by zero. To keep this cheap, `Problem` gains `zz` and `zy`, computed once in `problem_at` with syrk and gemv_t scaled by 1/L. The header must declare them and document the tie-break on `inner_weights`. I factor the scaling into a `Weighted` struct so the exact-match check can reuse A and a1.

Inside the hull, every V without zeros gives the same set of exact matches, so the outer loss is flat over the interior apart from the tie-break's own scale. Searching there wastes time. So `solve_nested` first checks, under equal importances, whether the fit is exact. If it is, it only evaluates the plain starts. Either way it also tries each corner (all weight on one predictor), because once the other predictors no longer constrain the weights, they can jump there. The searches only approach a corner and never reach it. Corners apply only when k > 1.

Outside the hull, I add scan starts. These are deterministic quasi-random points on the simplex: an additive recurrence with steps fmod(sqrt(2+3p), 1), mapped through -log(u) and normalised. u is clamped at 1e-12 so the log stays finite. I score 40·k of them by outcome loss and keep the best 3, best first, with a stable sort so ties stay deterministic. `importances_of` can return empty, so I skip those points. The scan calls `runtime::interruption_point()` because it runs many inner solves. The scan starts only when k > 1. `start_losses` now has an entry per start. In the flat case those entries are plain evaluations, not search results, and the header comment should say so.

Tests should pin down several things. With `inside` panels where x1 is the donor average, `inner_weights` should give a near-zero V-weighted predictor gap. Its outcome loss should be no worse than any other exact match. The old brute-force comparison still holds outside the hull. Importances should count only through their ratios. And the nested loss should never exceed the loss at equal importances or at any corner.